On the site (Gelände) page, typed but unsaved changes are lost without warning when the user taps the prior/next arrows or "Ort neu anlegen". The page simply loads the other site or a blank one. The user should be asked first, and nothing should change if they decline. Pilot, model and FTP pages should behave the same way. Separately, screen readers announce the arrow buttons only as "zurück" and "weiter". They should say which record they step to, for example "vorheriges Gelände" and "nächstes Gelände".

Today TOrtPage::ShowSelectGelaende steps the selection with Host().Selection().Step(sa_Ort, ±1) as soon as one of the arrow buttons is the sender. btAddGelaendeClick calls EditGelaende(true) directly. Neither checks whether the fields hold edits that SaveOrtFromPage has not written yet. Switching the site refills the page, so anything the user typed into the name, street, PLZ, town or coordinates disappears without a trace. The page has no notion of "what was shown" to compare against, so it cannot tell whether there is anything to lose.

The fix is a snapshot. At the end of EditGelaende, just before Host().ShowPage, I record fShownState from a PageState() string. That string joins the texts of fEdOrtsbezeichnung, fEdOrtStrasse, fEdOrtPlz, fEdOrtOrt, fEdLatitude and fEdLongitude with the unit separator 0x1F, so concatenated fields cannot collide. HoldsUnsavedInput() compares the current state to that snapshot. I considered diffing the fields against fOrtObj, which is what the pilot page does via fFields->DiffersFrom. That does not work for a new site, which has no object yet, and it would have to repeat the formatting of latitude and longitude. Comparing against exactly what was put on screen avoids both problems.

The question itself goes through the shared MayDropInput(*this, *Prompter()) in DropInputQuestion.h, which the pilot, model and FTP pages also use. Every page then asks the same thing in the same words. In ShowSelectGelaende I only guard the two stepping senders. Any other sender goes straight to the selection, and I leave that path unguarded. btAddGelaendeClick calls EditGelaende(true) only when the user agrees. After a successful save, SaveOrtFromPage sets the name field and then takes a fresh snapshot. Without that, a site the user just saved would still count as dirty and trigger a needless question on the next step.

I also need a FocusTarget override. When the site belongs to the club, LockVereinsgelaende disables fEdOrtsbezeichnung, so focus should go to fEdLatitude instead of a disabled field. The arrow buttons get specific accessible captions, "vorheriges Gelände" and "nächstes Gelände".

BigQrCodeRequested gains a trailing bool, which the FTP page fills with HoldsUnsavedInput(). On this page btShowBigOrtQRCodeClick has already saved successfully before it emits, so false is right there. The signal declaration and its receiver have to change in the other files. The header needs fShownState and the new overrides, and I should check whether FocusTarget and HoldsUnsavedInput are virtual in TPage.

Tests should pin down several things. Loading a site and stepping immediately asks nothing. Editing any one of the six fields and then stepping or tapping "neu" asks. Declining leaves the same site and the typed text in place. Accepting moves on. After SaveOrtFromPage, stepping asks nothing. Typing a change and then retyping the original value counts as clean.